When the music file cannot be opened, the error text for that case spells the same translatable message out twice: once when no decoder detail exists and once when it does. The message should be written once, so the two cases cannot drift apart. The text users see stays the same.

For ErrorOpen, GetErrorText today chooses on m_strErrorDetail. If it is empty, it returns tr("The music file cannot be opened."). Otherwise it returns that same tr() call joined to a newline and the detail. The literal appears twice, so anyone who rewords one copy may miss the other. The translation tools may also show it as two entries.

I'll put the message in one local const QString inside the case and keep the same ternary around it. Declaring a variable inside a switch case needs its own scope, so that case gets braces. I'll also tidy the comment about the decoder's reason. A shared helper or a file-level static string would work too, but that is more than one call site needs. The output must stay exactly the same. A test should check the ErrorOpen text in two states. With an empty detail it is only the message, with no trailing newline. With a detail it is the message, one '\n', then the detail.